When the tool is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the formatter child processes it started keep running. There is also no way to break off a caller waiting on a child. When a child closes its input early, it is abandoned without being reaped, and the write error hides the child's own exit status. The goal is that no child outlives the tool, whether it ends normally or through a termination signal. A caller should be able to cancel a collection in progress. A child that stops reading its input should still be drained and waited for, and its real result reported.

Today `RunningChild::start` spawns the program and writes the whole input in a poll loop before returning, buffering any output into `collected_`. `poll_done` and `finish` then drain the rest and `waitpid`. If a write fails during `start`, the code sets `pid_ = -1` and returns. The child is then never killed or reaped: it runs on, or becomes a zombie that nothing waits for. Also, nothing links a child to the tool's own termination. Once the process dies from a signal, the destructors never run, and the children are orphaned. Finally, `pump_once` can only block without limit or not at all, so a caller blocked in `finish` cannot be interrupted.

I want a small registry of live child pids that a signal handler can read. Its slots are a fixed array of 1024 atomics, taken and released by compare-exchange. On SIGHUP, SIGINT, SIGQUIT or SIGTERM, the handler SIGKILLs every registered pid, restores the default action and re-raises the signal. The registry opens a race: a signal arriving between `posix_spawnp` and `register_child` would miss the new child. So I hold the termination signals from just before spawning until registration, and give the child the earlier mask through `POSIX_SPAWN_SETSIGMASK` so it does not inherit the blocked set. Unregistering has its own hazard: once a pid is reaped it can be reused, and the handler could then kill a stranger. The new `reap` first waits with `WNOWAIT`, unregisters while the child is still a zombie, and only then collects the status with `waitpid`. `kill_and_reap` and `finish` both go through it.

For cancellation, I move the input writing out of `start` and into `finish`. `finish` then becomes the single poll loop over stdin, stdout, stderr and an optional cancel descriptor, which is skipped when negative. If the descriptor becomes readable, the loop returns a `cancelled` error, and the destructor kills and reaps the child. With writing moved there, `poll_done` and the `collected_`/`failure_` state lose their purpose, and the caller's overlap of work with a running child shrinks to overlapping with its start. The object now keeps `in_` and a `pending_` view instead. The header has to say that the input text must outlive the child, and the move constructor and move assignment must carry `in_` and `pending_`. The non-blocking flag on the input pipe is now set in `start` before spawning, and an empty input still closes the pipe at once.

A write failure no longer ends the collection. `pump_once` records it in `write_failure`, closes the input so the child sees end of input, and keeps draining output until both pipes close. Then the child is reaped. The write error is reported only if the child still succeeded. If the child failed, its own exit status, with its stderr, is the more useful result. EINTR from poll just loops, and EAGAIN on write is not a failure.

Other code must follow. The header needs the new `cancelled` stage and the new comments. The driver no longer uses `start_file`, `collect_file` or `CompactingFile`; `process_file` passes its cancellation descriptor down to the formatter. Installing the handlers once at startup, probably in main, still needs a look. A signal the caller already ignores, as under nohup, has to stay ignored.

Tests should pin down several cases. A child that exits without reading a large input yields its exit status, not a write error. A `cat`-like child with input bigger than the pipe round-trips it fully. Signalling the cancel descriptor during `finish` returns `cancelled` and leaves no process behind. Destroying an unfinished child leaves no zombie. Sending SIGTERM to a test process with a sleeping child also kills the child.